On Windows, a script that writes `%path%` (or `%Path%`) finds nothing to expand, because the environment stores the search path as "Path" or "PATH". Windows treats variable names without regard to letter case, so the name should match however it is written. Linux should stay exact.

ExpandEnvironment appears to look names up exactly as they are written between the percent signs. On Linux that is right, since environment names there are case-sensitive. On Windows, though, the same variable can show up as "Path" or "PATH", and a script author has no way of knowing which spelling the machine uses. The reference is then left untouched, probably because the lookup compares names byte for byte. I plan to make name matching on Windows ignore letter case, in line with how the system itself resolves them. Linux keeps its exact match. I am choosing this over special-casing PATH alone, because every variable name on Windows behaves this way.

The test sets PATH in upper case and expands "%path%;x". On Linux the text should come back as it was. On Windows it should give the value followed by ";x". I should still check how the existing unknown-name and empty-name cases behave, so that they do not change.